When a Remnawave subscription fetch fails at the transport level, it should be clear which failures earn a retry. A connection that is reset, or closed before any answer (whether during a plain request or during the TLS handshake), is usually a passing fault and should be retried once after a short pause. Failures that will only repeat should fail at once so the user does not sit through a pointless wait: a rejected certificate, a TLS handshake with a server that speaks plain HTTP, a redirect to another protocol, endless redirects, a body over the size cap, or a malformed address. This rule needs to be pinned down by tests.

The existing `transportMessages` test checks the message and the attempt count for a set of failures. But `TestHttpServer` always produces proper HTTP, so it cannot make the transport-level breakages that matter most for a retry decision: a connection reset, or a connection closed with no reply. It also cannot act as a plain HTTP peer under an https URL. To cover the full retry rule, I need a listener that breaks connections on purpose. I also need a test that shows two things: transient failures retry exactly once after the pause, and permanent ones end without touching the clock.

I will write a small `QTcpServer` subclass that takes every connection and breaks it in one of three ways. After it reads what the client sent, it either resets the connection, closes it, or writes a bare `400` with `Connection: close` before closing. For the reset, I set `SO_LINGER` with a zero timeout before `abort()`, so the kernel sends an RST and not a FIN. That needs `sys/socket.h` and a raw `setsockopt` on the descriptor. This is POSIX-only, so I still need to check which platforms build this test. The breaking server never produces request records, so it counts the connections it accepts in `taken`, and the test reads attempts from whichever server is in use.

I will use an https URL against the same resetting or closing listener to cover the handshake variants. The client's ClientHello arrives, the server reads it, and then breaks the connection. A dropped handshake like that should count as transient. The plain-HTTP answer to a ClientHello is a true handshake failure and should not be retried. The URLs point at 127.0.0.1 directly. The source also has fallback routes, and with an address given by IP there is no second route, so any delay the test sees is the retry's own pause and nothing else.

The permanent cases reuse what is already there. The rogue certificate comes from `m_rogue` on the TLS server. The redirects use `route` with a `Location` header, one pointing to ftp and one pointing back to `/sub`. For the size cap, I build a fresh `HttpClient` with `maxBodyBytes` set to 1024 and the test CA, and assign it to `m_client` before calling `source()`, since the source probably takes the client at construction. The malformed case uses an unterminated IPv6 bracket, so no request should reach the server. If the source currently sorts some of these the other way, the classification there has to change along with the test. It probably keys on the network error kind, and that still needs a look.

Timing goes through the injected clock, so the test stays deterministic. For a retried kind, I wait until exactly one attempt has happened. Then I let 150 ms of real time pass and check that the task is still running, which proves the pause does not follow wall time. Then I advance the clock by 1000, wait for completion, and expect exactly two attempts and an error. For a non-retried kind, the task must finish with an error before the clock moves at all. I then advance the clock by 2000 and wait briefly to make sure no further attempt appears.

The things to pin down are these: the one-retry limit, the retry being gated on the clock and not on real time, and the absence of any late attempt after a permanent failure. I would rather assert counts and completion than message text. Message text is already covered by `transportMessages`, and tying this test to wording would make it brittle.